When a section header appears more than once in the macro library, the loader treats the later block as replacing the earlier one. Entries from the earlier block silently disappear from both the full load and the load of named entries. A malformed line in a replaced block, such as a field over 76 characters, also goes unreported. Repeated headers should add to their section instead. Every entry should be kept, in library order, and every line should be checked so that faults are still reported. Today users lose macros without warning and get no sign that the file is broken.

Right now, a section header that comes up again starts the section over. Whatever the earlier block held is dropped. The tests show this clearly. A library with a 77-character field in the first [AIRCRAFT] block, followed by [TIMERS] and a second, empty [AIRCRAFT], loads with an empty Message. The long field is forgotten along with its block. In the named-entries test, asking for "Gear" returns, for AIRCRAFT, only the two Gear lines from the last [AIRCRAFT] block. A full load returns Gear, Nose, Gear, so Old and the Gear from the earlier block are gone.

The cause is the replacement rule itself. Validation is tied to what ends up kept, so discarding a block also discards its errors. That is the wrong way round: an author who repeats a header almost certainly means to add to the section, not to erase it. I want a repeated header to append to the section that already exists. Each line should be parsed and checked as it is read, whether or not its block would once have been superseded. I could keep the replacement rule and only keep the errors from discarded blocks. But that still loses entries silently, and entries are the part users care about.

Two consequences need care. First, a too-long field in an early block now fails the load with the existing "quorvel.cfg File not Found" heading and the "line 2: field 1 is 77 characters long, more than 76" text. Second, because every line is checked, a format fault later in the file takes precedence. Appending "a:b" makes the load report "File Format Incorrect" for line 5, saying an entry line needs exactly 4 colons and this one has 1. I need to confirm that the loader's current ordering of format faults over field-length faults holds when both come from the full file, not from a shortened one.

Entry order matters too. Within a section, entries should follow the order of the file across all of that section's blocks. For the full load that gives Old, Gear, Gear, Nose, Gear for AIRCRAFT, then SCENERY/Night, then TIMERS/Gear. For the named load it gives three AIRCRAFT/Gear entries, and the one padded with spaces, " Gear : 3", lands at index 2 with its fields trimmed. Names that are not present, like "Missing", should still contribute nothing.

The tests should pin four things. The replaced-block case now reports the length error. A later format fault wins over it. The named load keeps all three Gear entries in order with the correct trimmed values. The full load contains Old and every entry from both AIRCRAFT blocks. The comment describing the replaced block has to change, because it describes the old behaviour.